The process-name box on the technological process form lets the user type any amount of text. The name is stored in a column of limited width, so a long name only fails when the database rejects the save, or it gets cut. The box should take no more characters than the column holds, on both a new process and an edited one.

Right now TForm33 builds Edit3 and never sets a maximum length on it, so a process name can be as long as the user likes. The process caption goes into mnf_proc_tech.proc_tech, column s_caption, which has a fixed width. The error only appears at save time, far from the box that caused it. Other editors in this batch are getting the same treatment. They read their limits through the shared column helpers, so I will use those here too and not hard-code a width.

I will set 254 as a default in the constructor, which keeps the box bounded before any lookup happens. I will also add a private limitName() that asks zdb::textLimit for the real width of s_caption, falling back to 254. I call it at the start of both openProcess and editProcess, so each opening of the form picks up the width the server reports, and the header must declare limitName(). One edge case needs a check. If an existing name is already longer than the limit, setText on a box with a maximum length probably truncates it on display, and saving could then shorten it quietly. A test should confirm that after openProcess and after editProcess, Edit3's maxLength equals the column's limit, and that typing past that limit is refused.